The 相続時精算課税制度 help page shows only fixed text about the system's conditions and diagrams. Each law edition may have its own note about the system, and today that note has nowhere to appear on the page. The wanted outcome is that the page shows the selected law edition's note in a framed area. It should sit below the stated conditions and above the diagrams, so that readers see the rules that apply to the edition they chose.

Right now each PageTable entry in kPages lists a title, backdrop, pictures, controls, paragraphs, fractions, button faces and the close button's position. Nothing says where text that depends on the edition could go, so the settlement page can only show its fixed labels. I plan to add an optional pointer to a Control on PageTable that defaults to nullptr. Every other page then stays as it is. Only the settlement entry gets the new slot: kSettlementLawNote, an empty label at 240,2400 with a size of 8520 by 1140 twips, aligned top-left. This fits better than adding a dummy entry to kSettlementControls, because that array holds fixed text that buildControls creates directly. The window has to find this label and fill it in whenever the edition changes. Leaving the text empty in the table is what lets the edition supply it.

Other code has to change too. buildPage now returns its picture labels so that the window can render them again. I still need to check that the window creates a frame for the note, fills it from the chosen edition, and copes with an edition that has no note. The tab order gains the law drop-down Combo1 between Command7 and Num1(0), and a test should pin that down. A test should also check that the note's position and its empty/filled state follow the chosen edition.